The IconButton tests have drifted from the style the other widget and logic test files are moving to, and they say more than they need to. They are wrapped in an anonymous namespace. The look table is an ad hoc struct. Two mouse helpers make every call name the pressed button by hand. The pointer test checks screen pixels where a state check would say the same thing. I want the file shorter and uniform with its neighbours, with each table row standing on its own. It should still pin down every look and every pointer, focus and click transition.

Right now the file puts its colour constants, a free Solid helper and the PaintCounter filter inside an anonymous namespace. The look test keeps an unnamed struct per row and reads fields like look.hover. It cleans up after each row by calling setDown(false) and sending a Leave at the end. Mouse input goes through Mouse, which takes both the changed button and the held buttons, plus a Move wrapper that passes Qt::NoButton. The pointer test mixes isDown assertions with Pixel(0, 0) comparisons against the Light shade or kBlue to decide whether the button is lit.

The other test files are being brought to one form. They drop the anonymous namespace, mark lone free helpers static, and write case tables as std::tuple rows unpacked with structured bindings, with a comment naming the columns. This file should match. Solid is only used by the fixture, so it becomes a static member. That moves it out of file scope without needing the namespace. Once the namespace is gone, PaintCounter and the fixture sit at global scope. The constexpr colours still have internal linkage, but I still need to check that no other test binary defines a different PaintCounter.

For the mouse helper, the changed button follows from the event type. A move carries Qt::NoButton and a press or release carries the left button, so Mouse can work that out and take only the held buttons. That removes the Move wrapper and a redundant argument at every call. I prefer this to keeping Move, because one helper with the event type spelled out reads the same for moves, presses and releases.

In the look table, I send the Leave at the start of each row instead of the end. Then every row resets from whatever came before, and the setDown(false) cleanup is unnecessary because each row calls setDown with its own value anyway. The first row gets a Leave on a fresh button, which should be harmless. The loop counters become i and the icon origin becomes at, so they don't clash with the bound names. The ASSERT_EQ on Hover() goes away, since the painted border already shows which look was drawn.

In the pointer test, the per-look pixels are already covered by the table test, so the state can be checked directly. After a click, Hover() should stay true while the pointer stays. After dragging out with the button held, CurrentLook().kind should be ButtonLook::Kind::Normal, which covers both "not lit" and "not down" in one check. This probably relies on IconButton exposing CurrentLook, so I should confirm it exists. After focus out, Hover() should be false. The FocusOut event can use the default reason. Pixel stays in the fixture for any other test that still reads pixels.

The tests should still pin down the same transitions. Arriving with the button held does not light the button, and it lights once the button is let go. Leave clears the light. A click counts once and keeps the look while the pointer stays. A drag-out neither counts a click nor stays lit. Losing focus clears the hover. Each of the five looks keeps its exact border shades, inner background, icon colour or greyed icon, and the one-pixel shift when pressed.